TSkipReason is still an unscoped enum. Its values leak into the enclosing namespace and convert silently to int, unlike the neighbouring scoped enums such as TUZOverwriteMode and TMultiMode. The skip reasons should be scoped and strongly typed too. The unused archive accessor on TZipReader should also go.

Right now TSkipReason is a plain enum with explicit values 0 through 3. Callers name skipOpenFailed, skipCreateFailed, skipBadPassword and skipNoOverwrite bare when they call OnSkippingFile, in both the reader and the writer. Making it an enum class matches the other enums declared beside it and stops accidental integer use. I keep the enumerator names and their numeric values so the meaning stays the same. Renaming them is not needed. The duplicate-mode constants (dupError, dupAccept) already seem to be moving to TDuplicates::Error and TDuplicates::Accept alongside this, probably as a scoped enum as well.

Every bare use now needs the TSkipReason:: prefix. That covers ExtractEntry, UnlockEntry, OpenFileTarget, SkipCreate and ReportFailedEntry in the reader, ExpandFilesList and AddEntry in the writer, and the test comparing the reason to skipOpenFailed. Any handler that switches on the reason or casts it to int still needs a look. The Archive() getter has no users I need, so I drop it. A test should still check that an unreadable folder is reported with TSkipReason::skipOpenFailed.